On the user-group screen, right-clicking the users grid shows only "Remover usuário do grupo". Every data grid should also offer "Exportar para planilha (CSV)…" so users can take the list out to a spreadsheet. Grids whose window shows its own popup menu need it too.

The grid class is getting an export action of its own. It keeps a separator and the export at the end of its actions and shows them in its own context-menu handler. FrmCadGrupoUsuario does not use that path, though. It handles customContextMenuRequested on Grid_Usuarios and pops PopupMenu1, and only while TB_Usuarios is active and not empty. So that window's menu never gets the export unless it adds it. The grid comment already says such windows should append acaoExportar() themselves. I'd rather do that than make the grid hook into custom menus, because the window decides when its menu appears.

So after the remove action, the form adds a separator and then Grid_Usuarios->acaoExportar() to PopupMenu1. The existing test compares the menu's action list with exactly one action, so it will fail and must change. It should now check three entries in order: the remove action, then a separator, then the grid's own export action by identity, so that a duplicate action can't slip in. The remaining checks on the empty group and the disabled remove action stay as they are.